An IRP parameter value given by the user, such as D=0x1F, is read by different rules from a number written inside IRP text. An oversized value is not rejected cleanly. Both places should accept the same numbers, decimal or 0x/0X hex up to the engine's 64-bit signed limit, and a too-large value should get its own clear error.

The IRP parser's parseInteger reads decimal, or hex after "0x" or "0X". It stops with "a number too large" once the value would pass INT64_MAX. parseAssignment in the protocol code does its own thing. It tries readDecimal, then falls back to a hand-written hex loop that needs more than two characters. That loop caps the value at kDecimalCeiling instead of failing, and casts the uint64_t result to int64_t. So an oversized parameter is probably clamped or cast rather than refused, and its limit differs from the parser's. I'll declare one reader in the IRP header for both callers. It returns read, none or too large, and moves the position past the digits. I prefer this to adding overflow checks to the second loop, because a shared reader cannot drift from the parser again.

parseInteger keeps its two messages and resets pos_ to the number's start on failure. parseAssignment needs the whole text used up. If the value is too large and has no trailing characters, it reports that IRP numbers go up to INT64_MAX. Any other leftover or missing digits still gives the "not a number" message. The decimal and cctype includes there can go. Tests should check that INT64_MAX is accepted and INT64_MAX + 1 is rejected, in decimal and hex, in both places. They should also cover uppercase 0X, a value like "12abc", and a bare "0x", whose result still needs a look.